When a full disk cuts a write short, the output code takes back the partial last line. It works out how many bytes to take back in two places, the POSIX and Windows writers, and that arithmetic cannot be tested apart from real disk errors. It should have one shared, directly testable definition.

Today `LineOutput::write` handles a short write of a regular file when `done > 0`. It finds the last '\n' in the first `done` bytes of `lines`. It keeps everything up to and including that newline, or nothing if there is none. It truncates the file by `done - keep` bytes from the current offset, seeks there, and keeps `errno` unchanged. The Windows writer repeats the same `rfind` and `keep` arithmetic around `_lseeki64` and `_chsize_s`.

I'll move the byte count into one constexpr, noexcept function in the shared header, next to `LineOutput`. Both writers will call it, and a test can check it directly without faking a full disk. The header then needs `<cstddef>` for `std::size_t`. Each writer subtracts the result from `end` to get `cut`. It uses `cut` only when `end >= 0`, so working it out earlier is harmless.

A test should cover four cases. With no newline in the written bytes, the whole count is returned. When the written bytes end exactly on a newline, the result is zero. With a newline partway, only the bytes after it count. With several lines, only the last newline matters, and newlines beyond `written` are ignored.